The secure-image tests pin the exact wording of log and error lines: whole sentences with their quoting, "error:" prefixes, the certificate tool's NOTICE/ERROR output, and success lines such as "Generate stage1 files successfully!". Any rewording of a message breaks tests that are really about behaviour. The tests should check only that a failure happens, that its reason mentions the offending value (a bit number, key option, file or algorithm name), that the final line names the image that failed, and that nothing is left open. Incidental wording and success chatter should not be asserted.

Right now each failure case in these tests carries a `line` string, and the test checks that the output contains it verbatim. For fuse images that includes text such as "error: fuse bit 256\n of bank 0 is not a bit of a 256-bit bank." For FIP failures it includes the certificate tool's own "ERROR:   Key '...' not specified" text. After each case the test also looks for a closing "error: generate <kind> image \"<entry>\" failed." line, and it builds the kind from the entry name. Elsewhere the tests expect "Reading image from ..." on the key images, "Generate stage1 files successfully!", and the absence of "NOTICE" and "ERROR" in the pack-only FIP run. So every message is pinned exactly.

The trouble is that this makes wording part of the contract. Judging from the other test files, the messages seem to be moving behind a shared text table (`ovrix_texts.h`, and `OVRIX_RELEASE_KEYGEN_FAILED` in the keygen test). Once that happens, phrasing, quoting and prefixes are no longer something these tests should hold fixed. What matters is what a reason names. I'll add a `support/line_names.h` helper and use it with `a_line_names(output, names)`, meaning some line names every one of the given values, and with `last_line(output)` for the closing line. I'll use the same helper across the release tests so they all check messages in one way.

I could have loosened each expected string to a shorter substring, but that still ties the tests to fragments of the wording, and the "\n" inside the fuse-bit text shows how brittle that gets. Checking that the last line names the entry is a better fit. It keeps the one fact the old "generate ... failed" line was there for, namely which image failed, without depending on the kind word ("fuse", "pkey", "fip"). So the kind-building code can go.

Some cases have no distinctive value to name, so they get an empty `named` and rely on the failure, the last line, and `opened` being false. These are the too-few-banks and too-small-bank fuse cases, the self-containing FIP, the garbage key file, and the second stage without answers. The empty key option is awkward: an empty string names nothing, so for "" I only require "rsa". For a key with no name the reason should still name "--", which the old text also showed. For too many fuseBits banks, the field name "fuseBits" is what the reason must carry. For the oversized image it is "1000000000". The repeated `--nt-os-key` case now shares the same check as the refused options, the option plus "rsa", because "appears twice" is wording.

I'll drop the pure success and trace assertions outright: the "Reading image" line, the stage1 success line, and the NOTICE/ERROR absence check. The byte-level checks around them already prove the outcome. In `CertificateOnlyMembersNeedAVirtualStart` the case struct loses its `line` field, and I'll add `EXPECT_FALSE(secure.opened("fwcerts"))`, which brings it in line with the other failure tests. The companion release-security, jobs and package tests need the same treatment, and `unzipped` there looks unused once its caller's check goes. I should check that nothing else still calls it.

What the tests must still pin down is that every case fails, and that the reason line mentions the offending value. Where several values are listed they must appear on one line. The very last output line must name the failed entry, so no trailing output may follow the failure report. The generator's output ordering needs a look on that point. No half-made image may be left open.